Measuring report text is slow because every width query and many line-fitting decisions shape the whole string. We want a line's width to be worked out from per-character advances and per-pair kerning that are remembered per font. The result must still equal the shaped width at the PDF writer's resolution, so that cutting, wrapping and growing boxes stay exactly as they are now.

Today `textWidthMm` always calls `horizontalAdvance` on the whole string. `fitLine` goes through `fits`, which sums the cached per-character advances and only shapes the text when that rough sum lands within 10% of the limit. The rough sum ignores kerning, so it is only a hint. Anything near the boundary is shaped again, and cutting then has to step back while "the shaped start is wider". I want one width that is both cheap and exact. For text made only of characters below U+0300, the shaper sets one glyph per character and only kerning moves them. So the width is the sum of the advances plus, for each adjacent pair, a kerning term. That term is the shaped width of the pair minus its two advances, cached in a hash keyed by both code points. Anything at or above U+0300 (combining marks, dashes) falls back to full shaping. Ligatures like "fi" are a risk here, so they belong in the test.

With an exact width, `fits` and the rough path go away, and `fitLine` compares `width` with the limit directly. Its cutting loop probably needs the same measure. The new test builds a 1200 dpi image as the device. For two fonts and strings with accents, kerning pairs, ligatures and non-Latin punctuation, it checks that `textWidthMm` matches `QFontMetricsF::horizontalAdvance` to within 0.001 mm.